The first-frame benchmark tool cannot give the script that drives it the player's own log, so the script has no view of the timings inside the player on our side. The tool should take an optional log path as its first argument. It should also tell the script when it is ready to take addresses, so that start-up is never counted in a round. Between rounds it should wait until the file is really closed, not poll for idleness, and it should fail instead of hanging forever when the close never comes.

Today the tool makes the panel, then reads addresses from stdin and times each one from Url() to playbackStarted. To stop playback it calls Url with an empty string and then spins. Each pass sleeps 2 ms with QThread::msleep, processes events and checks mpv's "idle-active" flag. That loop has no upper bound. Idle also only tells me mpv has no file. It does not tell me our session has handled the end of the old file, so work could still be queued when the other side starts timing. The script also has no signal that the panel is set up, and no way to ask mpv to write a log.

I want the session to announce when a file closes. PlayerSession::DrainEvents already handles the end-file event, so I'll emit a new playbackEnded signal there, for every reason a file can end. The bench then handles the close the same way it handles the start. It runs a QEventLoop quit by playbackEnded, and a 30-second singleShot calls exit(1) so a close that never comes returns status 1, as a failed start does. The connection has to be made before Url(std::string()) is called, or a quick end event could be missed. It also has to be disconnected afterwards, so later rounds don't quit a loop that is gone. With that, the QThread include isn't needed.

For the log, an optional argv[1] is passed to mpv as "log-file" through SetString, and the tool exits 1 if mpv rejects it. After that the tool prints "ready" and flushes. Separately, LoadedAddress now relies on the entry's filename property and returns empty text when there is none, instead of checking playlist-count first. I should confirm TextOf does that when no entry exists, since the bench now leaves the playlist empty between rounds. A test should check that no round begins before "ready", and that a stop which never ends gives status 1 after the timeout.